Every file dialog behind the import and open commands lets a user pick something that is no ordinary file: a named pipe, /dev/zero, a terminal, or a file far larger than any file of that kind. Some readers may then block for ever, read without end, or load garbage into the memory tables. Each reader should refuse such a pick with exactly one message and return, without hanging. A too-large file should be named as too large, and anything else should be reported as not a valid file. The memory, trunk ID and bank tag tables must stay exactly as they were.

The commands that read files are tabopen, open_780file, the hidden open_special, impadv, imp_ic2, imp_trtags and imp_csv. They do not all go through one reader, and they do not all report a bad pick the same way. The lower-level reader is getting a size bound and a refusal kind, so that a non-regular path comes back as "is not a regular file" and an oversized one as "The file is too large". That does not yet show that every menu command reaches that check, or turns it into one message, before it touches the tables. A reader that opens the path with a plain read-all would still block on a pipe or a terminal, or run forever on /dev/zero.

What I want pinned down is the behaviour seen from the menu. I can't get that from more unit tests of the reader. A command may check size against the wrong bound or open the file before checking it. It may also say two things, for example the reader's error and then its own complaint. So I drive each command through its action, the way a user would, with a scripted file dialog. For each command I give four hostile paths: a sparse file one byte past that reader's bound, made with resize so nothing is actually written; a symlink to /dev/zero; a symlink to a pseudo-terminal slave from posix_openpt; and a fifo. The name carries the extension the command looks for (mem, csv, icf, txt), so rejection on the extension alone cannot hide the case.

The bounds differ by kind. Memory files use kMemfileLimit, ICF imports kIcfFileLimit, and the frequency harvest behind imp_csv its own FrequencyHarvest::kFileSizeLimit. The huge file is sized from the same constant the reader uses, so the test follows the bound if it moves. The expected text is "The file is too large: " followed by the path for the huge case, and "Not a valid file!" for the other three. I count the messages before and after each trigger and expect exactly one more.

Some commands open their import window even after the file was refused. impadv opens icfpart2, imp_ic2 opens i2cpart and imp_trtags opens trcpart, so the script expects that modal and rejects it. imp_csv works the other way round. Its csvfile window opens first, and the file is chosen from inside it via Command1, so the dialog and the message are expected within that modal's handler. The menu-level openers have no window after the message.

To check that nothing changed, I seed a channel with a frequency, a tag and a trunk ID. Then I show and commit the bank, as the import commands themselves commit the grid, and snapshot memdata, trunk_id_table and bank_tags. After every attempt all three must compare equal. This catches a reader that clears or half-fills the table before it fails.

Edge cases in the test itself matter too. A reader that hangs on a fifo would freeze the whole run, so the loops stop at the first failure. A command that has already misbehaved may block on the next path, and that would hide the real report. The pty master stays open for the whole test so the slave path remains valid, and it is closed at the end. The fixture needs fcntl, stdlib, sys/stat and unistd for posix_openpt, grantpt, unlockpt, ptsname and mkfifo. It also needs the harvest and icf headers for their limits. Each failure carries the command and the kind through SCOPED_TRACE.